Matching a scanned drive against the product catalogue costs more than it should. To test a rule, every one of its keys is first built into a full key object, one at a time, even though the catalogue rows already hold everything the check needs. Matching should do less work per key and give exactly the same results for every kind of key. The benchmark and the catalogue tests should also build their per-key inputs the same way for all key kinds.

Right now ProductMatchRule::matches loops over keyCount() and calls key(i).matches(input) for each key. Each call builds a ProductMatchKey from the group's rows, probably slicing the key's text and, for serial-pattern keys, looking up the pattern, even when the key fails at once. I want the loop to walk the rule's KeyRecords straight from group_->keys, using the rule's firstKey and keyCount. I will move the body of the switch into a free keyPasses function that takes the kind, text, serial pattern and expected TCG flag. ProductMatchKey::matches and a new record-level passes helper both call it, so the two paths cannot disagree. One edge case matters. A record's operand means different things by kind. It is an index into group.serialPatterns only for ModelEqualsAndSerialPattern, so I may only index with it for that kind. For every other kind the expected TCG flag is operand != 0, and the text is group.text.substr(offset, length).

On the test side, the benchmark rebuilt its own device setup and its own passing inputs. For serial-pattern keys it used a fixed serial string that fits only certain patterns. I will move inputPassing and a shared testsWholeModel predicate into the test support header, so the benchmark and the sweep and shape tests all use the same helpers. Patterns will then be filled through serialFitting. The sweep test, where every key must identify its drive, should still pass unchanged, and that pins down that rule matching still agrees with the per-key path.